Polygon text is slow to repaint when only its effects change. A new shadow, glow or colour repaints the shape at the same transform, yet every paint turns all the glyph outlines into pixel contours again, and a page of text is thousands of contours. We want a repaint at an unchanged transform to reuse the pixel outlines from the previous paint. It must never show stale glyphs: new text, bending the curve, or switching to rigid glyphs must appear on the very next paint, exactly as on a shape that had the change from the start.

Today PaintContent rebuilds the glyph polygons if FGlyphsStale is set. It then maps every line of FGlyphPolygon with at least three points through Transform() into double-precision device points and drops points within tolerance. The only saving is TKeptContours, a thread_local pool that recycles the vectors' allocations, up to a 4 MB cap. The conversion work itself is done again on every paint, even when neither the glyphs nor the matrix has changed. That is the common case when only an effect or colour changes.

I plan to keep the converted contours on the shape itself, together with the matrix they were built for. A new DeviceContours(m) returns the kept set when all six matrix entries compare equal. Otherwise it builds a fresh set and stores it. I compare exactly rather than with a tolerance so that a repaint never uses outlines built for a slightly different matrix. The set lives behind a shared_ptr to const. PaintContent holds its own reference for the whole paint, so if a nested paint replaces the shape's cache, the contours in use stay alive. The per-thread pool then has no purpose and can go. I add shrink_to_fit on each contour because these vectors now persist instead of being recycled.

The hard part is invalidation. BuildGlyphPolygons has to reset the cache. So must every path that edits the outlines. Subclasses like TdtpCurvedText bend or reshape glyphs through GlyphPolygonForUpdate, so that accessor resets the cache before handing out the polygon. I still need to check that no code writes FGlyphPolygon directly without going through one of those two places.

The test should pin this down from the outside. For each case it paints a shape at a fixed transform and then changes it. The cases are new text, a curve angle, and a curve angle plus transform method 1. The test paints the changed shape again and compares pixel for pixel with a fresh shape that had the change from the start. It also asserts that the first paint differs from the expected result, so each case really exercises a visible change.